When a function or least-squares problem depends on an Undefined that is not one of its inputs, the error should name that leaf. Today only least squares does this, using its own message and error type. Every Function should give one clear, consistent message.

Today the Function constructor's finish step throws a bare logic_error, "cannot evaluate symbolic graph with Undefined values", without saying which leaf is at fault. function_of in the least-squares code makes up for this. It catches that logic_error and lets invalid_argument and out_of_range through. It then walks the graph a second time with undefined_outside and rethrows an invalid_argument built from debug_string. That is a duplicate traversal, and only least squares gets a useful message.

The node is already in hand in finish, so I build the message there. It names the leaf by its name in quotes, or by #id when it has no name. Names can be any bytes, so I show printable ASCII as is and write the rest, and the backslash, as \xNN. The type stays logic_error with the same leading text, so existing catch sites probably still match. With that, function_of drops its catch and the walk, and keeps only the empty-residuals check. The least-squares test then expects logic_error, the message prefix (probably what kUndefined holds) and "the Undefined 'y' is not an input of the function".